Leak-checking builds report leaks that trace back to dlsym and dlopen failures while authentication methods load. Failed lookups leave glibc error records alive after the loader is done. Loading should leave nothing behind, so the leak report stays clean and real leaks stand out.

Right now findSymbol calls dlerror() once before dlsym and returns whatever dlsym gives back. When a symbol is missing, glibc stores the failure message in a per-thread heap record. That record is only released after dlerror() has been called twice, or when the thread makes more dl calls or ends. loadMethod's failure path has the same problem: it reads the reason, reports it and returns -1, and the record stays alive. A single dlerror() before the lookup is not enough. I plan a small helper that calls dlerror() in a loop until it returns null. findSymbol will call it before the lookup, and again when the lookup returns null. loadMethod will call it after reporting a load failure, so the message is already used before it is drained.

This does not cover libraries used by modules, which can leave a record behind in a worker thread. That belongs in the sanitizer suppression for _dlerror_run. A test should try to resolve a symbol that does not exist and load a bad path under LeakSanitizer, and it should expect no leak report from our code.